Loading some GIF and XPM images still crashes the game instead of failing cleanly. A file can pass our existing structure checks yet declare dimensions so large that SDL cannot create the surface, and SDL_image's readers then use the missing surface. Such images should simply fail to load. Fonts have related gaps. The curses startup opens its font without our bitmap-font checks. When a font is rejected, or cannot be read or opened, the "Couldn't load font" message ends up empty or unhelpful. Startup should reject bad fonts and always report a meaningful reason.

Today `load_image` sends a GIF to `IMG_LoadGIF_RW` and an XPM to `IMG_LoadXPM_RW` once `gif_readable` or `xpm_readable` says the bytes are well formed. Both checks look at structure only. A GIF's screen and image descriptors can carry any nonzero width and height. An XPM's width, height, colour count and chars-per-pixel are only bounded against the file length, and `row_chars` against the same. SDL_image's GIF and XPM readers ask SDL for a surface and use it without checking they got one. SDL refuses rows too wide for its 16-bit pitch, and refuses sizes it cannot allocate. So a structurally valid file with extreme dimensions still crashes inside the library.

I can't make the library check its own result. The simplest faithful guard is to make the same request first. I'll have both readable functions report the surface they expect the reader to ask for, as width, height and depth, through an optional out parameter. The parameter defaults to null in the header, so the other callers stay unchanged. For a GIF the depth is 8, filled in once the image descriptor and code size have checked out. For an XPM it is 8 when there are at most 256 colours and 32 otherwise. That split is probably what the reader chooses, but I should confirm it against the SDL_image version we build with. A small helper then calls `SDL_CreateRGBSurface` with those values, frees the surface and reports whether it existed. Recomputing SDL's pitch rule myself is the alternative. It would miss the allocation-failure case and could drift from SDL's actual rules, whereas asking SDL answers both questions exactly. The cost is a temporary allocation the size of the image, freed before the real load, which is acceptable.

Fonts are the second half. `open_font` already runs `font_usable`, but the curses init in another file calls `TTF_OpenFont` directly and skips it. That call has to go through `open_font`. Once it does, error reporting matters, because `fatal` prints `SDL_GetError()`. Right now `open_font` returns null silently when the file can't be read. `font_usable` returns false when FreeType fails to start or can't open the face. In those cases the message would be stale or empty. I'll let SDL_ttf handle anything FreeType can't open at all. An unreadable file also falls through to `TTF_OpenFont`, which then fails with its own error. Only a genuinely unusable bitmap font is refused by us, and then I set an explicit SDL error first.

The strike logic stays as it is: a negative size maps to strike 0, and a size past the end clamps to the last strike. A font with no strikes clamps to -1 and is refused, whatever size was asked. I'll say that in the comment, along with the fall-through for files FreeType rejects.

Edge cases to watch: the casts of the XPM dimensions to int for the probe. The GIF size must be reported only after the descriptor checks, so a rejected file never leaves a half-filled struct that matters. `ImageSize` starts zeroed in `load_image`, and the `&&` means the probe runs only when the structure check passes.

Tests should cover a GIF and an XPM that are valid except for oversized dimensions. Both should load as null without crashing, and normal images should still load. For XPM, a file with more than 256 colours should exercise the 32-bit probe. For fonts, cover a missing path, a non-font file, a bitmap font with no strikes and a normal TTF. The first two should report SDL_ttf's error and the no-strike font should report the unusable-bitmap-font error. The normal TTF should still open.